Building the shepherding schedule gets very slow when a rota has many field service groups. For each elder it rescans every family of every other group to find the families he adopts from servant-led groups, so the work grows with the square of the group count. Rotas can hold a lot of groups, and stored counts up to the loading limit are realistic inputs. I want the schedule to build in time roughly proportional to the size of the rota. The output must stay the same: same families, same order, same month layout.

Today `BuildShepherdingSchedule` loops over the groups and calls `scheduleList` for each one. `scheduleList` then walks every other group again. For each servant-led group (`isServant`) it collects families that need a visit, have a non-empty `shepherd`, and whose shepherd equals this group's `overseer`. Those adopted families go into a deque that is interleaved with the group's own families. So each elder pays for a scan of the families of every other servant-led group, which makes the whole build quadratic in the number of groups. The group count can probably get large now that it has its own loading limit, so this is worth fixing.

The adoption relation does not depend on which elder is asking. I can compute it once before the loop: walk the servant-led groups in order and bucket each qualifying family under its shepherd's name in a `QHash`. Each entry records the group index alongside the family pointer. `scheduleList` then looks up its overseer and skips entries whose index equals its own group, which keeps the old `h != groupIndex` exclusion. Within a name, the entries keep the group-then-family order of the old nested loop, so the deque and the interleaving come out identical. A simpler option would be to pass a precomputed per-group list, but that would still require matching names, so a hash keyed by shepherd is the natural shape.

There are a few edge cases. In the old code, an empty overseer never matched, because the shepherd was required to be non-empty. I keep that behaviour with an explicit empty-overseer guard, so no lookup happens under an empty key. Two groups with the same overseer name both receive the adopted families, minus those in their own group, as before. The stored pointers point into `request.groups`, which is const and outlives the build, so they stay valid.

The only caller is inside this builder, so nothing outside has to change. Tests should pin down that the output is unchanged in these cases:
- an elder adopting families from several servant groups, which must appear in group order;
- a servant group whose own overseer's name is on its own families, which must not double-list them;
- a group with an empty overseer, which gets no adoptions;
- a family with `needsVisit` false, which is left out.

A test with many groups would also guard against the quadratic behaviour coming back.